In the roster window, clicking the 新建 toolbar button at the height of the window title does nothing, so the new-record card never opens. The title label seems to lie over part of the toolbar and swallow the click. Every point on a toolbar button's face should reach that button, whatever the title's position, so users can click anywhere on a button and get its action.

The roster window has a title label at (16, 39), 30 pixels high, and the toolbar buttons sit to the right, from about 500 pixels in from the right edge. At y = 50 the title's band overlaps the buttons' row. A click there on the middle of 新建's face goes to the title instead, probably because the label is a sibling child window whose rectangle runs wider than its text and reaches under the toolbar. The fix probably belongs in the window layout. Either the title is bounded so it ends before the toolbar starts, or it stops hit-testing. Moving the buttons would only shift the problem, so I'd rather keep the title out of the way. I still need to check which of the two fits how the form builds its labels.

A test has to pin down the user-visible outcome, not the geometry. I show the form, pump messages, and send a real click to the roster handle at (width − 500 + 31, 50), using ClickAt from the shared window-driving helpers. Then I pump again and assert that EditWindow() is non-null and IsOpen(). That needs the messages and window headers for PumpMessages and GetWindowRect.